The end-to-end link tests can only fabricate a box the station has never seen inside the link-failure fixture. That fixture copies the line's first box and inserts a matching pre-label row into ornix_pcp.pre_etiqueta. Other station test suites that need an unseen box, with its pre-label present in the database, cannot use this without duplicating the SQL. The wanted outcome is one shared way, usable by any end-to-end suite, to get a fresh box modelled on a given reading, with behaviour unchanged for the existing link-failure tests.

Right now LinkSobFalhas has its own NovaCaixa(). It copies modelo_ and sets the pre-label to modelo_.preLabel + 1000 plus a per-fixture counter, novas_. It then runs an INSERT … SELECT that clones the model's ornix_pcp.pre_etiqueta row under that new id. NovoRegistro() wraps the result as a Torfresma record. The Aplipack conversion test also calls NovaCaixa() directly to build its fourth message, the one that shows the line keeps going after bad input. Nothing in this is specific to link failures except that it reads the fixture's modelo_ member.

Other station suites need the same ability, so I am moving the helper out of this fixture. It probably lives best on the shared end-to-end base, EstacaoE2E, which this fixture already derives from, though I still need to confirm that is the right home. I am making it take the model box as a parameter instead of reading a member, because each suite finds its model box in its own way. Calls here then become NovaCaixa(modelo_), and the novas_ counter moves with the helper, so it disappears from this fixture. The other option is to copy the INSERT into each suite that needs it, which would let the id scheme and column list drift apart.

The main thing to keep is uniqueness. Every call within one test must still yield a distinct pre-label, so the counter has to live wherever the helper lives and increment on every call, exactly as novas_ did. The +1000 offset stays the same, so generated ids should not collide with the line's real boxes as long as the seeded data stays within that range. The existing tests should pin this down: the Aplipack test must still see four rows with the last one accepted, and tests that call NovoRegistro() repeatedly must still get distinct boxes.